The monitor window's header and source don't match the project's formatting style. Some declarations and statements run past the line-length limit, and a blank line separates the Qt includes from the standard library includes. Bring both files into line with the formatter so that later diffs stay clean.

In the header, the FormCreate declaration fits its four parameters on one overlong line, and a blank line sits between the Qt includes and <cstdint>/<functional>. The source has the same problems. The FormCreate definition is one long line, the m_opacity assignment from OpacityFromStored is also one long line, and the setLayered declaration breaks before the equals sign rather than after the cast's opening parenthesis. Those shapes are what the configured formatter rejects, probably because of the column limit and include grouping. Deleting the blank line merges the includes into one block, which the formatter may then sort.

I'm reformatting only, with no change in behaviour. I'm keeping the declaration and the definition wrapped the same way so they still read alike. There's nothing to test beyond confirming that the build still succeeds and that running the formatter again leaves both files untouched.